With GCC 12 at -O2 or higher, the build warns under -Wrestrict about a possible overlap of more than 2^63 bytes in textOf, where "<" is joined to the element name to build the refusal message. The warning is a known compiler false positive. It should be quieted there without hiding real warnings or changing clang builds.

textOf walks the children of an XML element. When a child is neither pcdata nor cdata, it refuses with a message built as "<" + std::string(element.name()) + "> holds more than text.". GCC 12 with optimisation reports that inserting the literal into the temporary string might overlap by more than 2^63 bytes. That cannot happen, because a string literal never lives inside the string's own buffer. This is GCC's known false positive, and the same pattern probably shows up in the other places that also need the same treatment.

Rewriting the concatenation, for example with append calls, might dodge the diagnostic, but it would be guesswork against the optimiser and would hide the intent. Turning off -Wrestrict for the whole build would lose real findings. So I wrap only the refuse call in a GCC diagnostic push/ignore/pop, guarded so that clang, which also defines __GNUC__, is left alone. A comment explains why. Behaviour is unchanged, so no new test is needed beyond building cleanly with GCC 12 at -O2.